Several source files each keep their own private copies of the same small ASCII helpers. One tests whether a character is a letter from A to Z in either case, and another turns a lower-case letter into upper case. The Windows path code has them, the POSIX drive table has them, and the Win32 file system has them. Other places do the same job in their own ad-hoc ways. These copies can drift apart, and each new file that handles drive letters is tempted to add another one. Drive-letter handling should use one shared set of ASCII text helpers, and its behaviour should not change.

In the Windows path file, an anonymous namespace holds isAsciiLetter and upperLetter. isAsciiLetter accepts only 'A'–'Z' and 'a'–'z'. upperLetter shifts 'a'–'z' up and leaves every other character as it is. These two helpers feed driveIndex, namesDriveAlone, DriveFolders::folderOf, currentText and enter, and the drive detection in resolveWindowsPath. Identical definitions sit in the POSIX DriveTable source and in Win32FileSystem. DirectoryTree uses std::toupper instead. That depends on the locale and needs the unsigned char cast. So the project has one concept with several implementations, and nothing keeps them in step.

I'm moving the helpers into a shared platform header, AsciiText.h, in an ascii namespace with isLetter and upper. Every caller, this file included, will use those. I could instead make the Windows path file's copies public and have the others include WindowsPath.h. But the POSIX drive table has nothing to do with Windows path resolution, and a text utility header is the natural home for these helpers. The other files also need more from the same place: a case-insensitive comparison, a lowercase copy and a splitter for DirectoryTree. A small ascii module gathers all of that in one spot.

Behaviour has to stay byte-for-byte the same. The shared upper must leave non-letters untouched. driveIndex subtracts 'A' and relies on callers having already rejected anything that is not a letter: folderOf upper-cases first and then checks isLetter, and enter checks before indexing. If upper ever became locale-aware, or mapped bytes above 0x7F to something else, those guards could let through a character that indexes outside the per-drive folder table. isLetter must also reject characters that sit next to the letters in ASCII, such as '@', '[', '`' and '{'. This file keeps its own isSeparator, because that one concerns paths and is not general text.

The include list gains platform/AsciiText.h, and the two duplicated definitions go away. I'll also need to check any other files that still carry their own copies. Tests for the shared header should pin the boundary characters on both sides of each letter range, the mapping of 'a' to 'A' and 'z' to 'Z', and that digits, ':' and high bytes pass through upper unchanged. For WindowsPath, the existing tests should still pass: "c:" names a drive alone, a lower-case drive in resolveWindowsPath resolves to the upper-case one, and entering a folder whose drive is not a letter leaves the current drive alone.